The file list shows tag fields, but the cells cannot be edited in place. Users want to double-click a cell in an editable column and change its value directly, with the editor opening on the full text. A row being rewritten by an in-progress save must not be editable, or the edit could fight the save worker.

Today FileListModel::data answers only DisplayRole, ForegroundRole and a few other roles. DisplayRole folds the cell text onto one line with OnOneLine, and the model leaves flags to the QAbstractTableModel default, so no cell is editable. To enable in-place editing, I override flags and add ItemIsEditable when batch::IsEditableColumn says the column takes edits. The batch layer already decides editability, and PlanCellEdits refuses any column that cannot be edited, so the view matches the edit rules instead of keeping its own list. I also answer EditRole with the raw CellText, without OnOneLine, so the editor starts from the real value and not the folded display string.

Rows in held_ are skipped because a save may be rewriting them. Committing an edit through setData is still needed, and that code should probably route through PlanCellEdits and ApplyCellEdit. Tests should check that the flags follow IsEditableColumn, that a held row is not editable, and that EditRole keeps multi-line text intact.